The cv command's per-split report prints the MLP's hidden size as a single number. With an ensemble of networks, or with stumps joined as step units, that number is the whole hidden layer and hides its make-up. The report should say what the hidden layer is made of, in the same words the train command uses.

Today runCv prints "MLP hidden %d" with trained.mlp->hidden. When several members are trained, or stumps are added, their hidden units are probably merged into one layer, so that count mixes the member networks and the step units. The selected per-network size and the member count never reach the reader. The train command needs the same explanation. So rather than building the phrase in each command, I want one shared helper next to parseTrainingOptions. It would take the TrainedModels and the TrainingSetup and return text like "8 units", "9 networks of 8 units" or "9 networks of 8 units and 93 step units".

The per-network size comes from mlpSelection.best.hidden when a selection was tried. Otherwise it comes from the requested mlpOptions.hidden. The step units are whatever remains of mlp->hidden after the members' units, and they are named only if that remainder is positive. A single member drops the "networks of" part. In cv I switch the format to %s and pass the decay and epochs as before. A test should train with members and stumps and check that the report contains "2 networks of 3 units and" and " step units)".